The parallel-transfer test that checks byte counts and the progress bar is harder to read than it needs to be. Its rule, that "waiting for the server's reply" may show after the files are sent but never between two byte counts, is enforced by a loop juggling several flags. That makes a simple rule look intricate and easy to get subtly wrong. The file's header comment also never says that it checks the status line and bar, and it includes headers nothing uses. I want the same rule stated plainly, the header describing what the file covers, and the unused includes gone.

In ByteCountsAndTheBarMoveAsOnOneConnectionAndSilentLoginsAreN…, one pass over texts does several jobs. It builds the `all` dump, counts the texts that end in the upload-done suffix, and sets `waiting` once the reply-wait text appears after the first count. It then sets `waitingAmongCounts` if a count follows that. The meaning is correct, but reading it means tracing four variables. The header comment lists the other properties the file covers and leaves out the status line and bar, which this test is about.

I would state the rule as a range. With a predicate for "is a count", I find the first count going forward and the last count going backward, then take `.base()` of the reverse iterator so the range runs to just past that last count. Then I check that the wait text does not occur in that range. This accepts and rejects the same sequences as the loop: a wait text before the first count or after the last one passes, and one between two counts fails. The loop only reports the wait text when another count comes after it, and that is exactly the span from the first count to the last. The `all` dump stays as a plain concatenation for the failure messages.

The edge case is no counts at all. Then the forward search gives end(), the backward one gives begin(), and the range is invalid. So the minimum-count check has to become an ASSERT_GE using count_if with the same predicate. It must stop the test before the range is built, not just report and go on. count_if returns a signed count, so the bound is compared as 3 rather than 3u. The check for the full-size count text stays as it is.

While I'm here I'll drop the includes nothing in this file uses: SpeedButton, QApplication, QEvent and <functional>. I'll keep <algorithm> for find, find_if and count_if. I'll extend the header comment to name the status line and bar. The test needs to show the ASSERT stopping cleanly when no counts appear, and the range check still flagging a wait text between counts and allowing one after the last.